Loading DataMgr.dll, and other plugin DLLs elsewhere, is done by hand at each call site: a trust check, then a separate load of the same path. The two steps can drift apart. Trust verification and loading should always happen together, with consistent failure logging.

Right now DataMgrHelper::Connect builds the DataMgr.dll path and calls IsTrustedFile on it. It logs and bails if the file is untrusted, and otherwise calls ::LoadLibraryW on the same string and resets m_library with the result. CFlowMonitor::InitFromFolder repeats the same two-step pattern for netload.dll. Because the check and the load are separate calls on a path, every caller has to get the ordering right. Nothing ties the file that was checked to the module that gets loaded. I want one helper, LoadTrustedLibrary, that does both and returns the owning handle, so each call site becomes a single assignment. I need to confirm that its return type assigns cleanly into m_library and m_gateLibrary.

The helper returns an empty handle whether the file failed the trust check or failed to load. So Connect can no longer log the two cases separately or report ::GetLastError. I will merge them into one message that names the path. In the flow monitor this also adds a log line where a load failure used to be silent. Tests should pin down three cases: an untrusted file makes Connect return false without loading the module, a trusted file loads and the proxy lookup proceeds, and a missing file fails cleanly.